Writing mattes slows the analysis down. When the writer resizes each matte to the output size on its own encoding thread, it asks OpenCV's worker pool for help, and that pool is busy with the analysis. The resize then just waits. The writer should stop competing with the analysis for those workers, and its queue of waiting frames should stay small in memory.

Right now append clones the caller's matte into Pending, and the encoding thread does the resize inside fill. It uses area averaging when neither axis grows and linear scaling otherwise. Up to kMattesAhead, which is 2, unsized mattes can wait in the queue. The problem is that the resize happens on the writer's thread. OpenCV parallelises it across the same workers the analysis keeps busy, so that thread mostly sits waiting for them. I'll add a const helper, sized, that makes the matte the output size. If it already has the output width and height it returns a clone; otherwise it returns a fresh resize. The resize already copies, so append can call sized on the caller's thread in place of clone. The writer still owns its buffer, and the caller can still reuse its pixels once append returns. fill then takes an already-sized matte and only copies it into the frame.

Because the caller now does real work before queueing, I'm dropping kMattesAhead to 1. The queued mattes are output-sized and possibly larger than the source, and one waiting frame plus the one being encoded seems enough. The header comment on append has to say that it blocks while kMattesAhead sized mattes wait. A test should pin down that a smaller, a larger and an exact-size matte each produce output at the right dimensions. It should also check that the caller can overwrite its matte right after append without changing what gets written.